Right now the Vostrel binary does nothing useful. It prints a line saying the application shell is not built yet and exits with status 1. The shell, the platform services and the recording engine now exist as separate pieces, but nothing starts them together. Launching the program should bring up the real application on Linux: the window, the tray, the global shortcuts, and working recording commands. Ctrl-C or a termination signal should close any recording in progress cleanly instead of leaving a broken file. Start-up failures should give a diagnostic and a non-zero exit code.

Today main only calls diag_line with a "not built yet" message and returns 1. Everything it needs already exists elsewhere: building the application context on its own thread, the GTK shell with its hooks, the X11, XDG, Pulse and ffmpeg backends, the recording pipeline, EngineRecorder, App, setup_app and dispatch_command. The work is assembly, so I plan a run() function in an anonymous namespace and have main return its result.

The ordering needs the most thought. First I build the app context with build_app_context_on_context_thread(make_embedded_page_files()). If that fails, I print its message and return 1 when the thread never started, otherwise 101. Next comes init_gtk, which returns 1 with an "error while running the application" line if it fails. After that I create the long-lived services on the main thread's stack: the system clock, shared X11Displays, XdgKnownFolders, the Pulse audio host and RecordingState. These have to outlive the shell's event loop, because the recorder holds references to them and the recording thread uses them. RecordingBackends bundles the clock, the ffmpeg sink factory, the mic and system-audio threads bound to the audio host, a mixer lambda that captures the clock, the keep-alive stream and the X11 capture starter. make_run_recording wraps those backends for RecorderEnv.

There is a chicken-and-egg problem. The recorder needs an EventEmitter when it is constructed, but the Shell only exists inside run_gtk_shell. I could create the recorder lazily inside the setup hook. That would force the recorder's lifetime into a unique_ptr and make the final stop harder to reason about. Instead I use a small ShellEventEmitter: a mutex guards a Shell pointer that the setup hook attaches. Before that point, emit fails with "the shell is not running". This is acceptable because commands, and therefore recordings, only arrive after setup. App has a similar dependency on the running Shell, so it is created inside hooks.setup and kept in a unique_ptr that lives until run() returns. The tray and shortcut handlers hold references to it. If keep_running_after_setup says no, the shell exits with status 1.

The command hook returns nullopt while app is null, which covers any call that races ahead of setup. For SIGINT and SIGTERM I call quit_app(*app, 0) so a running recording is finalized. If no app exists yet, I fall back to shell.exit(0).

After run_gtk_shell returns, the shell may have ended on its own while a recording was still active. So I call recorder.stop_recording() before the stack objects it depends on are destroyed, then detach the emitter so a late emit cannot touch a dead Shell. I still need to check that stop_recording is harmless when nothing is recording. I should also confirm that App's destructor doesn't use the shell after it is gone. Since app is declared after recorder, it is destroyed first, which looks right.

This file is mostly wiring, so unit tests belong in the pieces themselves, for example the pipeline and audio-thread tests. What I would pin down here, if it can be extracted, is the emitter: emit fails before attach, forwards after attach, and fails again after detach. The exit codes are worth checking by hand: 1 when the context thread never started, 101 for other context failures, 1 when GTK init fails, and the shell's own code otherwise. It is also worth checking by hand that a SIGTERM during a recording leaves a finalized file.